On Windows, clicking a link hands the URL to cmd's start, and cmd reads the URL by its own rules. A URL containing &, |, %, ^, parentheses, ! or angle brackets can be cut short, have text expanded, or have its tail run as a separate command. Spaces, tabs or quotes split it. Links should open exactly the URL given, whatever characters it holds. The cmd that runs should also always be the system one, never a copy found elsewhere.

Today `link_command` has a Windows branch that returns program "cmd" with the arguments "/C", "start", "" and the URL. These go through `spawn_detached`, which probably quotes them by the usual argv rules. cmd does not parse its line that way. It expands %VAR% and !VAR! and treats & | < > ( ) ^ as operators. Wrapping the URL in double quotes does not fix this: % is still expanded inside quotes, carets lose their escaping power there, and start takes a leading quoted argument as a window title. So I want a function, `cmd_start_arguments`, that writes the whole line after "cmd.exe" by cmd's rules. It is `/C start "" URL`, with each character cmd gives a meaning to escaped by a caret. Space, tab, quote and control characters would end or split the argument, so they become percent-encodings, which a URL reads the same way. Because cmd would still expand that %, it gets a caret too (^%20).

The line has to reach cmd as written, so Windows needs its own spawn, `spawn_command_interpreter`. It takes cmd.exe from the system folder rather than searching the current folder or PATH. `link_command` then only covers Linux, and its header comment should say so. A portable, table-driven test should pin the exact line for plain, mailto, operator, %/^/! and whitespace/quote URLs. It should use uppercase hex for bytes like 0x01 and 0x7f, and check that UTF-8 bytes, ; and , pass through unchanged. The existing test can drop its #ifdef.